A check box cannot yet be bound to a data field the way text boxes, labels, combo boxes and picture boxes are being bound. Forms with Boolean columns need it. Checked should show True, and grayed should write Null. Filling the box from a row must not count as a user edit.

Today CheckBox::SetValue checks the range (vbUnchecked to vbGrayed) and returns early if nothing changes. Otherwise it stores the value, signals Changed(Property::Value) and raises Click. CheckBox has no part in data binding, so I am making it a BoundControl, as the other controls are. Setting Value from code or by a click is a real edit, so SetValue calls NoteEdit. Filling from the record uses a separate ShowFieldValue path that calls Filled() and does not call NoteEdit. That keeps the record from looking dirty just because it was displayed.

FieldValue maps grayed to Null and otherwise reports whether the value is vbChecked. ShowFieldValue treats Null, Empty or a false vb::CBool as unchecked and everything else as checked. So it never shows grayed, and it needs the convert header. It still raises Click when the value actually moves, as the text box and label raise Change. Tests should cover these cases. A grayed box writes Null. Showing Null or Empty unchecks the box. Showing the same value fires no Click. Showing a row never marks an edit, while SetValue does. I need to check whether ClickedByUser reaches SetValue so that user clicks are noted as edits.